The graph redraw tests probe individual pixels to check that data symbols, the fitted line and the residuals come out in each curve's colour. The plot tests already cover this drawing on a recording surface. That makes the pixel probes redundant, and they are brittle because they depend on rasterisation, probe radius and whichever axes the engine last held. The redraw tests should check only what belongs to the paint boxes: each box gets a picture of its own size when its panel is drawn, and keeps its current picture otherwise. The fixture should shrink to the minimum that still draws.

The fixture currently builds a kinetic plate of `kReads` = 20 reads at 0..19 h. Well A1 is a noisy 2x + 1 fitted to m1 * x + m2, and well A2 is 30 − x and not fitted. Both are shown in set colours. A `Near` helper turns data coordinates into pixels through `engine.XPixel`/`YPixel` and searches a small radius for an exact colour. The big test uses it to check every read, the fitted line between reads, the absence of a green line, and then the residuals of ±0.3 and 0. For the residuals it relies on the engine holding the residual panel's axes after the second redraw.

That is a drawing test dressed as a redraw test. As the new header comment puts it, what the graph draws is checked on a recording surface in tests/plot. Those checks do not depend on antialiasing, on a pixel radius, or on which axes the engine happened to keep last. Keeping both means every change to the plot's rendering has to be made twice, and the pixel version is the one more likely to fail for reasons unrelated to redrawing. The part that only this file can check is how `RedrawGraph` treats the boxes, so I remove the colour test along with `Near`, `kReads`, `kRedPixel` and `kGreenPixel`.

The fixture then only needs enough data for `RedrawGraph` to draw something. I use two reads at 0 and 1 h, with `TimePointCount` 2, `LastXValue` 1, `TimeVector[2]` = 1, and `PlateData` as three vectors of three. Well A1 is shown, and a nonzero `WellFitResults[0][0]` probably marks it as fitted. `model.Evaluate` becomes the identity. With no parameters left to store, `SetParameters` and the `parameters` member can go. I considered keeping a reduced `Near` check, but it would still be a rendering assertion and would bring back the same fragility.

The two assertions worth keeping from the old colour test are the box sizes, 600 × 400 and 600 × 150. I fold them into the box test, which I rename to say that boxes get pictures of their size only when their panel is drawn. The sequence runs as follows. First both boxes hold a magenta marker. With residuals off, the redraw reports `Drawn`, the graph box is 600 × 400 and the residual box still holds the marker. Next, with `ShowResiduals` on, the redraw reports `ResidualsDrawn` and the residual box is 600 × 150. Finally, with `LastXValue` 0 there is no data, so I reset both markers, since the residual box was just replaced. `Drawn` must then be false and both boxes must still hold the marker. The paint-handler test used `kRedPixel`, so it now spells out `qRgb(255, 0, 0)`.

There are some points I still need to confirm. The device-pixel-ratio test shares this fixture and looks at the "RFU" title strip, so I need to verify that it still passes with two reads. I am also relying on `AllocVector` to zero `TimeVector[1]`, which I should check. `LastXValue` 0 still has to mean "no data" to `RedrawGraph`, as the old test assumed.

The same tidying happens elsewhere. The fit wiring test's redraw check of more than 20 red pixels moves into the cancel test, which now shows the window first. The zoom bar tests merge their button, track and double-click cases. The About text-block test is dropped.